When output is paced, the first byte of every reply goes out on its own, and only then does the rest follow in pieces. A short reply therefore costs two sends and wakes its reader twice. I want each reply handed over in pieces of up to spanUs of line time, with a short reply as a single piece. No byte may go before its time, and the reply must still end when it would on the line.

Today NextPieceUs returns the head byte's own due time whenever that byte starts a reply. It groups following bytes only when the head is inside a reply. So every reply is split into a lone first byte plus the rest. That made sense while a reader took bytes as they came. Now the reader's receive waits on a low-water mark for all the bytes it is missing, and sends can be held back to share a segment. The lone first byte only adds a segment and a wake-up.

I will drop the special case and always group from the head. I keep adding bytes while each is due within first + spanUs·1000, and I stop at the next byte that starts a reply, so a piece never runs into the following reply. The piece is due with its last byte, which keeps every byte at or after its time. Without pacing, with packetLatencyNs_ set, or with nothing queued, it still falls back to NextOutputUs. The header comment needs the new wording.

Tests should pin down four things:
- A short reply is one piece, due at its last byte.
- A long reply splits at the span, measured from each piece's first byte.
- Two queued replies never merge.
- A piece's due time is rounded up to microseconds.